A click on "Abbrechen" made after a job is started, but before the job's thread runs its first line, is lost. Each job entry clears the cancel flag when it begins. The user wants that click to stop the job, while a click from before the start still changes nothing.

Right now, runV0Solve and runCwSolve store 0 into ctx.cancelFlag as their first action. So do runLaunchAngleJob and runSightTable. The intent is to drop stale clicks, but it also wipes any click that lands between the button press and the job's first line. On the job's thread the two cases can't be told apart, because by the time the job runs both are just a 1 in the flag. Only Dispatcher::startJob, on the thread that handles clicks, knows which clicks came before the start. So I'll exchange the flag to 0 there, before jobs_.start. If the start fails, I'll put the old value back, since the button then had no effect. With that in place, the job entries must stop clearing the flag.

The tests have to flip their meaning. A flag set before calling a solve now counts as an early click. It should cut only the first search, at 30 m, to one step after the integration before it. The 40 m search should still run fully, and the flag should end up 0 afterwards. The launch-angle and sight-table tests need the same rewrite.